The format-search and alpha-mask test only requests images by folder-qualified paths, so it never checks that a bare image name, with no directory, is found and gets its alpha mask applied. The test should cover one bare name alongside the full paths.

Today the loop runs over "tile", "ring" and "ring.jpg" and always hands GetImage the result of folder.File(name), so every lookup carries the folder. That leaves untested whether a plain "tile" is resolved, with the format search and the "_tile.png" mask pairing, when the caller gives no directory. I want one entry to stay bare, probably relying on the search directories this test already sets up, which I still need to check. Then "ring" and "ring.jpg" stay folder-qualified so the path-based route is still covered.

The entries now mix a bare string and folder.File results, so the loop variable becomes a std::string, built from an initializer list of strings. The masked check used to compare the name to "ring.jpg" exactly. That no longer works once the entry is a full path, so I test for a ".jpg" suffix with ends_with. Through the << name message, the failure output shows which path form broke. The expected alphas stay 0x33 and 0x66 for masked entries and 0xFF for the JPEG.